Several test files each define their own temporary-folder helper, and the copies have drifted apart. Some check that mkdtemp succeeded and some do not, one reports failure to the test and the others stay silent, and each uses a different name prefix. The tests should share one temporary-folder helper so that they all behave the same and only one copy needs upkeep.

Right now this fixtures header has its own TempFolder. It builds a "quorvane-stream-XXXXXX" pattern under the temp directory and keeps the path only if mkdtemp succeeds. If mkdtemp fails it raises EXPECT_FALSE on an empty path. On destruction it calls remove_all, and only when the path is set. The dialog harness copy assigns mkdtemp's result straight to path_ without checking it, so a failure there is probably a null-pointer assignment. The writer test's Folder checks for failure but never reports it. I plan to move one helper into a shared TempFolder.h under the test namespace and delete the three local copies.

So that the call sites stay unchanged, this header gets a using test::TempFolder and the writer test aliases Folder to it. Path() and operator/ must keep their current signatures. The shared version should keep the most careful behaviour: check mkdtemp, report failure, and skip removal when the path is empty. I would still test that the folder exists while the object lives and is gone with its contents after destruction.